On X11 with no usable OpenGL, the software picture is slow. It goes through the Qt backing store, and the window system then copies every frame again. We want a software output for X11 that shares memory with the X server. Where that cannot work (no shared memory, or it fails at run time), playback should fall back to the existing backing-store window instead of showing nothing. The raster window should keep working as before on every other platform.

Today MpvRasterWindow owns an MpvSoftwareRenderer. That renderer is a QObject that starts its thread and switches the core to "libmpv" inside its constructor, and it emits wanted and finished so the window can lend it a picture in the backing store. The lending protocol is tied to this one window. A second software window, such as a shared-memory X11 one, could not reuse the renderer without copying its thread, wake and conversion logic. I want the renderer to draw into an abstract SoftwareCanvas. The raster window's version of that is a LentCanvas, which now carries wanted, finished and lend. Another window can then plug its own canvas into the same render loop.

The renderer has to be constructed before anything that might fail. So start() becomes a separate step that the window calls once its signals are connected. The destructor must join and switch back to "null" only if the thread actually started. It also has to stop the canvas before joining, so that a thread blocked waiting for a lent picture wakes up. The canvas is declared before the renderer, so the renderer is destroyed first and the canvas is still valid during that join. The fallback that MpvVideoView already has for GL moves into adopt(), driven by a new failed signal on MpvPictureWindow. The old window is deleted before the next one starts, because its last act is to switch the core to null.

A test should check a few things. Destroying a renderer that was never started does not join or switch the core. Destroying a renderer while a lend is outstanding still returns. And a failed window is replaced exactly once, with stale failed signals ignored.